The export's inner loop asks each cell whether it is NULL, and then the value lookup checks for NULL again. It also runs a leftover pass after all rows that only pumps events. Export time matters on large result sets, so each cell should be resolved once. The output must stay the same: NULLs become empty cells and other values become text.

Right now exportRows calls rows.isNull(coluna) for every cell. Only when that is false does it clear the buffer and call appendValueUtf8. But appendValueUtf8 already checks m_current and PQgetisnull, and it quietly appends nothing for a NULL. So the NULL question is asked twice per non-NULL cell. I'll have appendValueUtf8 return a bool: true when it appended the value, false, with nothing appended, for a NULL or no current row. The loop can then clear the buffer, make one call, and pick writeText or writeEmpty from the result. I'll update the declaration's comment to match.

I'm dropping the loop after the row loop that walks columnCount() only to call pacer.due() and handleEvents(). It writes nothing, and closeWhileHandlingEvents still keeps the UI responsive during close. Any other callers of appendValueUtf8 should still compile, because they can ignore the return value. A test should pin down that NULL cells still come out empty, that an empty string becomes a written empty text cell, and that the cell output is otherwise unchanged.